Today the worksheet dump can only open a file by a typed DOS name. The name is completed, upper-cased and looked up case-insensitively, so a real host path with lower case, spaces, commas, quotes, non-ASCII bytes or leading dashes can't be reached exactly as given. The tool should also accept a host path verbatim for reading. It should still report the same run-time error numbers a DOS name would get when the path is missing, is a directory, or can't be read.

ChannelList::Open always runs the name through names_.CompleteFileName and names_.FindOnHost. That step upper-cases the name, matches it case-insensitively and applies DOS name rules, and there is no way around it. I'll add a second OpenBinaryForReading overload that takes a name-rules choice. A host path then goes straight to files_.OpenFile, read-only, with no completion and no case folding. A flag buried inside Open would tangle two unrelated lookups, so I'll split them instead. The range and already-open check moves into CheckFreeNumber, and channel creation moves into Add, so both routes share them.

Errors need care. An empty path is 52. ENOENT alone doesn't tell a missing file from a missing directory, so on ENOENT I'll stat the directory that would hold the file, ignoring trailing slashes. The root counts as "/" and a bare name as ".". If that directory exists the error is 53; otherwise it falls through to RunTimeErrorOf. The tests should expect 76 for "nodir/a.wks" and for a path below a file, and 75 for a directory, a FIFO, a denied open or a denied lookup. They should also cover 55 for a number already in use and 53 at the root, confirm that "Sheet.Wks" does not find sheet.wks, and check that no handles leak. DumpWorksheet and TabscanFront need to pass the rules through.